When the routing switches between one chain and two, the cab EQ starts the bank that takes over from silence on both sides. The left side, which plays through the switch either way, gets a small jump or click. That side should carry on as if nothing changed. The second chain's side should start from silence along with that chain. A stopped bank should still forget what it heard.

CabEqStage keeps two filter banks: hpfMono, lpfMono and bandMono for one chain, and hpfStereo, lpfStereo and bandStereo for two. Today two RestWatch members, monoRest and stereoRest, watch which bank is idle. When one reports through stops(), process() calls clearBank on it, so a bank always comes back from zeroed state. That holds for the left channel too. So at every mono/stereo switch the left signal passes through filters whose s1/s2 suddenly read zero, not the history they just built up, and the output steps.

I'll replace the watchers with a plain stereoPlays flag. When the stereo decision in process() differs from it, a handOver(toStereo) routine runs and then the flag is updated. Going to stereo, it zeroes the stereo bank and copies s1/s2 from each mono filter into the matching filter of stereo chain 0. The right chain stays cleared, then the mono bank is cleared. Going back, it copies chain 0 into the mono filters and clears the stereo bank. I copy only the state, not the coefficients. I still need to check that both banks end up with the same coefficients at that moment, since they are probably designed from the same smoothed values. If they differ, the carried state won't line up exactly.

startOver and resetFilters set stereoPlays back to false. Both already clear or prepare the filters, so the first stereo block just hands over a zeroed mono bank, which is harmless. The header needs the flag, the declaration, and a new comment. A test should switch the routing in the middle of a note. It should check that the left channel runs on without a break, and that the right channel starts as it would from silence.